The Qt port has three gaps in how its windows behave. Controls that carry a tooltip never show it when the pointer rests on them. After a modal dialog closes, its owner window keeps whatever hover state it had before the dialog opened, so a control can stay highlighted, or fail to highlight, until the mouse moves. On Wayland, menus and other popups open in the wrong place rather than at the position the program asks for. All three should work as they do elsewhere, because the tool relies on tooltips, hover feedback and menus.

Today HostWidget::event handles the custom close event, among others, and passes everything else to QWidget::event. Qt's default handling of QEvent::ToolTip looks at the widget's own toolTip property, which is always empty here because the whole window is one widget painted by the program. That is why no control's tip ever appears. The fix is to catch the ToolTip event, ask the target window through a new virtual toolTipAt that takes the client point, and show the returned Text with QToolTip::showText at the event's global position. When the text is empty, I hide any tip still on screen and ignore the event. I still return true, so Qt's default handling never runs. The dialog side picks the last eligible control that contains the point, the same rule the pointer dispatch uses, so the tip always belongs to the control that would take the click.

For the stale hover after a modal run: while the nested loop runs, the owner receives no pointer input, so its lastPos_ and hover state describe the moment the dialog opened. I will add refreshPointer on the widget, with a forwarding override on QtWindowHost. It maps QCursor::pos into the widget. If the widget is visible and the point lies inside rect(), it stores lastPos_ and delivers a Move, passing the current leftHeld_. Otherwise it clears trackLeave_, sets hoverMs_ to -1, stops hoverTimer_ and delivers a Leave, which mirrors the state a real leave would leave behind. The host interface needs the matching virtual, and runModal on the Window side has to call it on the owner once the loop ends. That call site still needs wiring.

The popup placement is the subtler part. The comment I am writing states the cause. On Wayland a popup is placed relative to its parent, and Qt treats the parent as sitting at its own origin whatever position the program gave it. So when the program asks for a screen rect, the popup lands off by the gap between where the owner widget thinks it is and where its QWindow reports itself. I will compute that gap as ownerWidget_->pos() minus ownerWidget_->windowHandle()->position(). I apply it only when the widget's windowType is Qt::Popup and the owner has a native handle; in every other case the offset is zero. setGeometry subtracts it and geometry adds it back, so the program keeps working in its own screen coordinates. Where the two positions agree, probably on X11, the offset is zero and nothing changes. A platform-specific branch keyed on the platform name would also work, but the difference itself is a more direct signal.

This forces a reorder in the QtWindowHost constructor. It currently calls widget_->setGeometry before it resolves ownerWidget_. Because geometry now goes through setGeometry and popupOffset, the owner has to be known first. The transient parent, however, still needs the popup's own native window, so it is set only after winId(). The popup-menu X11 attribute also stays after winId, as before.

Edge cases: a target that is null yields no tip. If the owner has no windowHandle, there is no offset. refreshPointer on a hidden window always takes the Leave path. A button held down during the refresh keeps its state through leftHeld_.

A test should check that setGeometry followed by geometry returns the same rect for a popup and for a plain window. It should check that a non-popup gets a zero offset, that an empty tip hides the tooltip and consumes the event, and that refreshPointer with the cursor outside delivers Leave and stops the hover timer, while with the cursor inside it delivers Move at the mapped point.